The ZPL II RFID write commands pass the tag value straight into the field data. If the value contains "^" or "~", the printer reads it as a command and the label breaks. RFID data should be escaped the same way as every other text field, so any value is written literally.

Right now ComandoGravaRFIDHexaDecimal and ComandoGravaRFIDASCII build "^RFW,H^FD" or "^RFW,A^FD", add the ANSI-converted value, and close with "^FS". Nothing is escaped. The existing test even asserts that "a^b" comes out verbatim as "^FDa^b^FS". A value like "0A^XZ~JA" would end the format and inject a command. Other text fields already go through ComandoCampo. Judging by the expected output, it emits "^FH\^FD…^FS" with "^" as \5E and "~" as \7E when escaping is needed, and a plain "^FD…^FS" when it isn't. So I'll keep the "^RFW,H" or "^RFW,A" prefix and hand the value to ComandoCampo instead of duplicating its escaping.

The hex case needs care. Plain hex like "0A1B" should stay exactly "^RFW,H^FD0A1B^FS", with no ^FH. The test should pin three things: clean hex is unchanged, ASCII "a^b" becomes "^FH\^FDa\5Eb^FS", and a hex value with both "^" and "~" gets both escaped. The test description also needs updating, since it currently says RFID writes are not escaped.